The shipped list templates cannot yet say what their rows were read for. A printed statement, annual summary or profit report does not show the period, year or customer chosen in the filter panel, so a sheet that is away from the screen cannot be told apart from another. Some templates also need columns that the window reads but does not show in its grid, and the profit report currently hands over only its shown columns. Printouts should state their period or year and their customer. Every template should receive every column of the underlying view, whether or not the grid shows it.

At present check() loads a shipped .rmf file into its own report::Report. It binds only two data sets: the window's rows as rmdb_detail and dmClient->QCompanyInfo as rmdb_COMPANY. It then makes sure every reference in the template resolves, prints, and looks for the expected texts. The window records the period and customer of the last query in a one-row Qfilter, and BindPrintRows hands that row to the template under rptnames::Filter, "rmdb_filter". A template that uses that row would fail the reference check here, because check() never binds it. check() therefore needs the filter data set as a parameter, and it has to bind it under the same name, so that the test matches what the window does when it prints.

I could call BindPrintRows and print through the window's own grpt instead. But check() deliberately loads the file fresh and walks its references, so I keep that design and bind the filter row explicitly as a third data set. Each caller passes the Qfilter of the window it just queried: dzd, yjd, every list window routed through the shared helper, and llfx.

The expected texts should pin down the new output, not only the fact that references resolve. For the statement the texts add the customer line and the period line. The period reads "期间：2024-03-15 至 2024-03-15", probably because that is the date the fixture's pickers show. For the shared helper the period line is appended for ordinary windows. AnnualSummary gets "年度：2024" instead, since an annual window has no date pickers and its period comes from the year box. The template probably prints that year from fyear, not from fperiod, which RecordFilter fills as "2024年". The profit report gets the period line too. For dzd I only pass Qfilter and leave the expected texts as they are.

The second need is that templates see every column. The profit window's kSelect used to list only the shown fields. It now selects every header column of view_djll_fx, along with the aggregated sums, in one pass over the lines. It does not select from the view, because the view probes the lines once per sum. That is easy to get subtly wrong, so I want a test that compares the window's columns against the view itself. The new test opens each view with "where 0" to get its field list without any rows and lowercases the names, because the casing in kSelect (FLL, FfreightMoney, fShch) need not match the view. It then compares the lists in order against dzd.qrkmx for view_cpfh_mx, and against llfx.qrkmx for view_djll_fx. For llfx the view's list gets "fll" appended, because the computed profit comes last as FLL. The test also asserts directly that fseller and fShch are found on the statement rows, since those are columns a template would want and the grid probably hides them.

That test reaches the database through DM->ADOCon, so the file needs data/mainmodule.h. Because the comparison is ordered, any reshuffle of kSelect will fail it. That is intended: the aim is parity with the view, and a silent reorder or a dropped column is exactly what I want caught. The test still needs a look if the "where 0" form is not accepted by the connection's dialect, but the views open this way elsewhere without rows being needed.